The media layer loads FFmpeg dynamically and can only reach video-side functionality: frames, scaling, and codec and format handling. It has no way to convert audio between sample formats, rates or channel layouts. It also cannot build a packet from raw bytes or copy one stream's codec parameters to another. Audio work needs all of these, for example re-encoding or passing through an audio track during export. The loader should open FFmpeg's resampling library alongside the others and expose the extra functions. When the library is missing, this should be detected the same way as for the existing libraries.

Today the loader lists FFmpeg's libraries in the FFmpegLib enum in dependency order: AvUtil, SwScale, AvCodec, AvFormat, then FFmpegLibCount. Every function media/ calls is declared once in the QUILL_FFMPEG_FUNCTIONS X-macro together with the library that exports it. Nothing in that table touches libswresample or channel layouts, so audio conversion cannot be reached through the loader. Calling FFmpeg directly would bypass dynamic loading, so it is not an option. The fix is to extend the table and the enum instead of adding a separate loading path.

libswresample depends only on libavutil, so I place SwResample after SwScale and before AvCodec. That keeps the rule in the enum comment that each library opens after the ones it depends on. FFmpegLibCount grows by itself, so anything sized by it, such as the per-platform file-name array, picks up the new slot. That also means every platform's file-name function has to fill it in. The Linux one gets a libswresample.so entry built from LIBSWRESAMPLE_VERSION_MAJOR. Any other platform variants still need a look, because an empty slot would probably make loading fail. I add the swr_alloc_set_opts2, swr_convert, swr_free and swr_init entries for the resampler. I also add av_channel_layout_default and av_channel_layout_uninit, which both come from AvUtil. Finally I add av_new_packet and avcodec_parameters_copy under AvCodec. swr_alloc_set_opts2 takes AVChannelLayout, so this assumes an FFmpeg new enough to have the channel-layout API, and the headers need channel_layout.h and swresample.h.

A test should check that all four required libraries plus libswresample load and that every new symbol resolves to a non-null pointer. It should also cover a missing libswresample: the failure should be reported the same way as for the other libraries, not crash later at call time. A small resample round trip, for example converting a stereo buffer to a different rate, would confirm the resampler functions are wired up correctly.